Level scripts cannot yet run a whole course on their own. They have no way to create, start, stop or tear down the level, and no way to load a model or play an animation on an object. They cannot read the checkpoint time or mark the race as started, and they cannot ask for the path view, set the finishing place or place a lens flare. They also cannot query the level's path by node or find the node nearest a point. Scripts that call any of these names fail today. These functions need to exist under those script names so that course scripts work end to end.

The header that declares the script functions only lists the object, level-clock, flag and race-data entry points. Nothing covers the level's lifecycle, model loading, animation, the course state or the path. I am adding the implementations in their themed source files. The object file gets LoadRenderObject and SetAnimation. The level-functions file gets InitLevel, StartLevel, StopLevel, DeleteLevel, GetCheckpointTime, SetUpdateTime, IsRaceStarted, StartShowPath, SetPlaceToFinish and SetLensFlare. A new path file holds GetSplineLinePoint and GetClosestLineCenter. The header needs a declaration for each, grouped by theme under short comments like the existing sections: the level's life, its clocks and flags, and a new "level's path" group. I am keeping one declarations header rather than one per source file, because that is how the rest of the API is organised. The registration table elsewhere probably also needs entries, and I still need to check that.

For the edge cases, every function except InitLevel must be a no-op when there is no level. The path functions also return nothing when there is no path. SetAnimation treats missing numbers as 0. Tests should pin down several behaviours. GetCheckpointTime splits a time such as 83.456 into 1:23:45. SetPlaceToFinish truncates 3.7 to 3. StartShowPath sets the request flag. IsRaceStarted goes false after Stop. SetLensFlare replaces the flare on each call, and the stored source is ten times the arguments.